The screenshot generators each carry their own copy of the same boilerplate: binding the simulator library, pumping the Qt event loop for a set time, and saving a grabbed widget to PNG with an error message. The copies have already started to drift. I want one shared implementation that every generator uses, so the behaviour and error reporting stay consistent and new generators stay short.

Right now this generator, which writes the XY-fit and angle-error pictures, defines PumpFor and Save in an anonymous namespace. PumpFor spins processEvents in 5 ms slices until a QElapsedTimer passes the requested milliseconds. Save grabs the widget and reports "cannot save" on failure. main also binds the simulator inline: it calls talmir::Mpsse().LoadMPSSELibrary with TALMIR_SIM_DIR "/libtalmirsim.so", captures any message, prints "simulator not bound: …" and returns 1. The chart generator does the same binding, pumps the loop by hand for 4000 ms, and saves with its own grab/save block. That is the same logic written out two ways.

I'll move BindSimulator, PumpFor and Save into a shared header in a talmir::screenshots namespace. Here I'll bring PumpFor and Save in with using-declarations so the existing call sites stay as they are, and I'll replace the inline binding with a single BindSimulator() check that still returns 1 on failure. The exit code 1 when binding fails and the usage check that returns 2 should not change. One detail needs a look: the chart generator used to call chart->RedrawNow() and processEvents() before grabbing, and it will now go straight to Save. I have to confirm the shared Save flushes pending paints, or the chart image could come out stale. A test should check that each tool still writes its PNGs and exits 0, returns 1 when the library is missing, and that the chart capture shows the plotted data.